The options dialog has two faults. First, an ignore set that holds only the empty name gets lost. That set can come from the ini file as a single empty entry, or from pressing Enter once in the memo. After the dialog is shown and applied without edits, the empty name is gone. Applying without edits must never change a set. Second, dragging a file or folder from a file manager onto the name memos, the size field or the sample field pastes its "file://" address as text. These fields hold names, extensions and numbers, so they should refuse such drops. Plain-text drops should still work.

Today JoinLines writes each item of a TNameSet separated by "\r\n", with no break after the last item. A set whose only item is "" therefore turns into an empty text. When the memo is read back, an empty remainder after the last break does not count as a line, so the empty text yields an empty set. The same happens for any set whose last item is empty: that trailing empty name vanishes. The fix is to append one more "\r\n" when the set is non-empty and its last item is empty. The reader then sees a break followed by nothing and gets exactly one empty item back. I prefer this over changing the reader, because the reader already has the right rule and other paths, such as a single Enter typed in the memo, already depend on it.

For drops, TConfigForm currently installs its event filter only on EditLowerSize and EditSample, and uses it for focus-exit handling. I will also install it on the viewports of MemIgnoreList and MemIgnoreExt, because a QPlainTextEdit receives drag events on its viewport, not on itself. In eventFilter I will first check whether the event is a DragEnter, DragMove or Drop whose mime data has URLs. If so, I ignore the event and return true. I test hasUrls rather than the text, because a file manager also supplies text, and plain-text drops should keep working. Returning true stops the widget's own handler from accepting the event anyway.

Edge cases: the cast to QDropEvent is only made after the type check, and DragEnter and DragMove both derive from it. The mime data may be null, so that has to be checked. The focus-exit logic has to stay reachable for all other events.

The tests should pin down the following. A set of only the empty name, whether loaded from an ini with ListCount=1 or entered with a single Return, survives repeated show-and-apply rounds. At the form-view level, ToForm followed by FromForm keeps {""}. For each of the four fields, a drag enter plus drop carrying URLs is not accepted and leaves the field unchanged: the names memo stays empty, the size stays "512000" and the sample stays "0". A text-only drop onto the names memo is accepted and inserts "typed". The test file needs QMimeData for this.